When a user posts the error log to the support conversation, the app first makes a copy of the log on disk for the post to read. That copy should be readable by the user alone, whatever the process umask is. It should also be removed once the post has read its bytes. Today nothing guarantees either: the error log can hold private details, and a loose or leftover copy in the shared temporary directory exposes it. The wanted behaviour is a private copy that goes away by itself once posting is done, pinned by a test.

The error log screen posts the log to the support conversation. The existing test already checks that the stored file carries the exact bytes and the name "errors.log". How the copy is written and cleaned up is not covered at all. It probably goes through a temporary folder under platform::Paths::temporaryDirectory() and is handed on as a file URL. I still need to check that code for two things: whether it sets permissions explicitly or leaves them to the umask, and whether anything deletes the folder afterwards. Whatever it does now, the test should fix the outcome: a folder with mode 0700, an errors.log inside it with mode 0600, and no folder once the message is posted.

The hard part is seeing the copy at all, since it is meant to be short-lived. I log a line of ZVFileURLRepresentation::kLargeFileBytes characters. A log that large is read on a worker, so the folder should still exist right after didSelectRow returns on the post cell. To find the folder without depending on how it is named, I list the directories in the temporary directory before and after selecting the post cell. Exactly one new directory should appear, which also tolerates leftovers from other tests. I set the umask to 0 for the whole test so that any permissions inherited from the umask show up as wrong modes rather than passing by luck.

For removal, I wait until messagesPosted() is non-empty and then expect the folder to be gone. Checking earlier would race the worker, and checking only the file would let an empty folder pile up, so the test checks the folder itself. This needs a scoped umask helper and a file-mode reader from the test support code, plus the includes for Paths and ZVFileURLRepresentation. The unreadable-log test and the byte-exact posting test should keep passing unchanged.